The startup-location test file and several sibling test files carry cases we no longer want in the unit suite. Here that means the check on how the command line splits at the first two question marks and the check that a project naming no viewer program is reported rather than launched. Both should go, along with the headers only they needed. The test that refuses over-long locations must stay and keep passing. The goal is a leaner suite, with no change to any behaviour under test.

The file has three tests in an anonymous namespace. `CommandLineSplitsAtTheFirstTwoQuestionMarks` runs a table of command lines through the local `choose` helper with `kNoBound`. `LocationsThatDoNotFitAreRefusedNotCut` uses a `BoxCloser` to collect the message texts for over-long locations and bare names. `AProjectWithoutAViewerIsReportedNotLaunched` clears `theLauncher.viewerProgramPath` and calls `startViewer`. That last test is probably the only reason `state.h` is included, since it is where the launcher's global state lives. Nothing left in the file obviously needs `dlgprobe.h`.

I'm removing the two tests as a whole rather than rewriting them, in line with the matching removals in the date, parser, XML, token, dialog, window and folder tests. Once they go, I drop `dlgprobe.h` and `state.h` so the file includes only what it uses.

Three things need checking. First, `BoxCloser`, `kTooLong` and `resolveBareName` must still come from `apptest.h` or `location.h` and not from the headers I drop. If `BoxCloser` is declared in `dlgprobe.h`, that include has to stay. Second, `choose` and `kNoBound` may no longer be used anywhere in this file. An unused function in an anonymous namespace can draw a warning, and under warnings-as-errors that breaks the build, so they may need to go too. Third, I should look at whether any other test still covers the question-mark split and the missing-viewer message, and be clear that this coverage is lost if nothing does. The file should build cleanly, and the over-long-location test should still see exactly two `kTooLong` messages.